A stop text far too long for the interior sign takes a long time to shorten, because each step of the cut re-measures everything that is left. The glyph-drawing loop also ignores a request to end the program. Cutting should give exactly the same result, much faster, and both loops should stop promptly when asked to end.

Today `render_interior_text` cuts a text that is too wide with a do/while loop. Each pass pops the last glyph and calls `measure_text_width` on everything that remains. For n glyphs that is roughly n²/2 glyph lookups. The exterior destination's `cut` works the same way. A binary search would be the obvious shortcut, but it does not work here. Widths can be negative, so a longer part can be narrower than a shorter one, and the widths do not grow steadily. Instead I will measure every leading part once, in a single pass that adds up in the same order and at the same float precision as `measure_text_width`. Then I walk back from n−1 and keep the first length whose width is at most the limit. That matches "drop at least one, then keep dropping", stops at empty, and gives the same result past 2^24, where float sums drop columns. I will put this in one shared helper that both renderers call. I will also add `p.checkpoint()` to both glyph-copying loops so a long text still hears an end request.

The tests should compare the new cut against a one-glyph-at-a-time reference. The cases should cover a width exactly at the limit, negative widths, an empty text, a limit below −1, and large sums. The tests should also check that each leading width equals `measure_text_width` of that prefix, and that no dialogs appear.